The folder check in `payload` is too lenient, and it writes payload text to the terminal raw. A group with a character like ':' draws only a warning, yet the installer then proposes no destination and makes no shortcuts and no uninstall entry. A group that ends in a space or is a device name gets the same light treatment. File names holding control characters pass. Titles, keys, language names and file names go to the terminal unchanged, so an escape sequence in a payload can drive the terminal. These should be errors or warnings that match the installer's behaviour. Every control character should be written visibly. Also, `uninstaller`, `pack` and `make` should end by naming the file they wrote and its size.

Today a group that is no folder name only warns, with "group: ... is no folder name: the installer proposes no destination", and the run exits 0. That undersells it. The installer also makes no shortcuts and no uninstall entry, so the result is a broken install. I want the check to use the same name rules that already refuse bad file names, through the shared NameRefusal with its forbidden character, trailing dot, trailing space and device name faults, and to stop with status 2. Writing a separate group validator would drift from what the installer does.

The message should say where the group came from. When INSTALL.INF has a Group= line, the fix is to give that line a folder name. When there is none, the group is FILE_ID.DIZ's product name, and the fix is to add a Group= line. So the error names the file the group came from and suggests the matching fix. Groups are probably cut to a fixed length, and the cut can leave a trailing space. I'll test that with thirty g's followed by " and more", and with "Aux" as a device name. A missing group stays a warning with no destination proposed, because that is not a mistake in a name.

Language names get a milder check. The name runs from just after "Language=" to the first "(", "=" or line end. So "Italiano (Italian)" yields "Italiano " with a trailing space, which the language list shows and a script must type. That is worth a warning, not an error, and so is a leading space. One consequence is that the sample's French and Italian files now warn, because they put the space before "(". The test that shows the installer's view must therefore expect those two warnings instead of empty stderr.

The terminal side matters just as much. File names in the tree are UTF-8 and map to code page 1252. DEL and the C1 characters such as 0x9D count as control characters there, while 0x9B is printable. A name holding any of them is refused with its character given as 0x%02X. The name itself is quoted with each control byte written as \xNN in lowercase, the form the installer's script front end uses. Everything the check prints from payload texts goes through the same quoting: title, ID, window class, language names, and warnings that quote them, such as the ID being cut. The tests should assert that neither stdout nor stderr holds an ESC byte, any byte below 0x20 other than newline, or the UTF-8 encoding of U+009D.

Each command that writes a file should end with a line "wrote PATH (N bytes)", with N taken from the file's actual size. That gives one place where a user sees what was produced. The line has to come after the folder check's view, so the existing expected output gains it at the end. A new test should run uninstaller, pack and make, and check that the line is last and appears exactly once.

The list, test and extract commands in the other file need the same quoting, and extraction now refuses names like "ok\x01.txt" that it used to write. I'll use std::count_if for the control-byte count, which needs <algorithm>.